Every time help is requested, the help file is read and parsed again, even when it has not changed since the last request. Nothing limits how large that file may be either. A huge file is read in full each time, and the user gets no useful message about it. The wanted outcome: an unchanged help file is not read again, while a file changed on disk is still taken over. A help file over the allowed size is refused, and the message names the path, its size in KB and the maximum in KB, so the user knows what is wrong.

Today `QtHilfe::dateiLaden` always calls `Hilfedatei::lesen` on `m_hilfedatei`. It then compares the window's `daten()` with the new bytes and calls `dateiSetzen` only when they differ. So the cost of reading and parsing the whole file is paid on every request, only to find out in most cases that nothing changed. The reader now gets a size limit and a new state for an oversized file, so this class also needs a message for that state. I take the limit from `core/Grenzen.h` and report `info.size() / 1024` against `hoechstgroesseHilfedatei / 1024`.

To skip the read I remember the `QFileInfo` size and `lastModified` of the last successful read. I return early when the window already holds a file in state Gelesen, the file still exists, and both values match. Reading the file just to compare bytes is exactly the cost I want to avoid, so a byte comparison no longer makes sense. When a read does happen, the file has probably changed, so I call `dateiSetzen` unconditionally and store the new size and time. One side effect is that a file touched without a change in content is taken over again. I accept that as rare.

Edge cases: on any failed read I set `m_gelesenGroesse` to -1, so the next request reads again rather than trusting stale values. The existing branch that clears a window holding a good file stays as it is. If the window was never created, the early return cannot fire. The two members have to be declared in the header. A test should pin down four things. An oversized file gives the too-large message with path and sizes. A changed file is taken over on the next request. Failure followed by a fixed file recovers. A repeated request with an unchanged file still shows the topic.